When a file is rewritten in place while it is being read, and its size stays the same, the reader can return a mix of both versions: the start of the old text followed by the rest of the new. Nothing flags this, because the size still matches. A reader should notice that the file changed under it and read it again, so callers get either the old text or the new text whole, never half of each. The wait for a writer to finish the last line should also still hold when that line ends in a lone LF.

The read goes through FilterRegularFile in small pieces handed to a filter. It records a FileStamp for the file, and it already waits for a writer that is still finishing the last line. What it seems not to handle is a writer that overwrites the file in place with text of exactly the same length between pieces. If the check after reading probably looks only at size, or at nothing, that rewrite goes unseen and the collected text is part old, part new. I want the reader to compare the file's stamp, meaning its modification time and not just its size, before and after the read. On a mismatch it should restart from the beginning and give the filter the new version from a clean start. Comparing stamps costs less than re-reading and comparing content, and stamps are already kept.

For the test I need a writer in the middle of a read. A filter subclass of Collect can overwrite the file through fopen in "r+b" mode when its first piece arrives. It does this only once, so the retry ends. With a piece size of 64 and a listing of 100 entries, the first piece comes well before the end of the file. The clock's step is a real edge case: a rewrite in the same tick leaves the time unchanged. So the test moves the file's write time back an hour first. The check is that filter.text equals the new text exactly. That requires a restart to discard what the filter has already collected. I still need to look at how Collect and the restart path reset state between passes.

I also add a final line ending in a lone LF to the listing used by the existing last-line test. The byte before that LF is then not part of a line end, and the wait for a completed last line is still checked on that shape.